The small project that the shared test media hold under "isybau-project" is defined in several places. Those are the options the kanvio-mkproject --test-media run writes it with, plus a separate copy in each test suite that compares program output against it: the report, JSON export and XML delivery tests. If the copies drift apart, the tests compare against a different project than the media hold. There should be one definition that the generator and every suite share.

Today the report program test and the JSON export test each define a local `SharedProjectOptions()` returning 3 reaches, 4 connections, 30 observations and 2 films. The XML delivery test fills in the same four fields inline in its constructor. The mkproject main does the same for `--test-media` before calling `WriteProject` for "isybau-project". Nothing ties these together, so changing the media's project in one place would quietly leave the suites generating a different expected project. The report test uses the options three times, once for `GenerateProject` in the fixture and twice more to read `Reaches` and `Connections` for the title page counts.

I'll add one `SharedTestProjectOptions()` to the generator library, declared in the header beside `TGeneratorOptions` with a comment tying it to the "isybau-project" of `--test-media`. Everything that links the generator already sees it, including mkproject itself, which is the source of truth. I'm not putting it in a test-only header, because then the tool couldn't use it. The four values stay the same and `Seed` keeps its default. Every call site switches over: the report fixture and its count checks, the two JSON export tests, the XML fixture and mkproject's main. Both local helpers then get deleted. The existing tests already pin the behaviour, since they compare against media built from these options. What to check is that they still pass unchanged and that the media written by `--test-media` stay the same.